Slow or stalled FTP transfers can only be cut short by the library's built-in low-speed defaults. Users have no way to tune them from the command line. On a poor link the defaults may fail transfers too eagerly. On a server that trickles data they may wait too long. Users need global options that set the minimum speed in bytes per second, or turn the check off, and the time window over which that speed is measured. The options should apply to every command, and a transfer that falls below the limit should fail and be taken up again.

Today GlobalOptions::Apply does two things: it sets preserve-times on velmora::CSource and installs or clears the FTP trace sink. Nothing touches the low-speed check on the FTP data stream. So whatever CFtpOptions holds as its default low speed is what every transfer uses. Since CFtpOptions already has GetDefaultLowSpeed and SetDefaultLowSpeed, the simplest route is a process-wide default set in Apply. Threading per-transfer values through each command would be more work for no gain.

I'll register --low-speed-limit and --low-speed-time through AddUnlessTaken, so a command that defines its own option of that name keeps it. Both fields start at -1 to mean "leave the library's value alone". Apply reads the current default and overrides only what the user gave, then writes it back. That keeps the documented defaults (1 byte/s, 30 s) coming from the library rather than duplicated in Apply. The limit is stored as int64_t and range-checked from 0 to UINT32_MAX so the cast to uint32_t is lossless, and 0 disables the check. The time is checked from 1 to 86400, so zero or negative windows can't reach the stream.

I also need to include ftp_connection.h for CFtpOptions, and cstdint for the integer types. A test should confirm that out-of-range values are rejected at parse time. It should also confirm that giving only one of the two options leaves the other at the library default, and that a limit of 0 reaches the stream as "no limit".